Tag-flag lookup is slow on big pages. Every tag name the parser meets is resolved by a binary search that compares strings, and a page can hold thousands of tags, so the string compares add up. I want this lookup to be cheaper while every known tag keeps exactly the flags it has today and every unknown name still gets no flags. Results must stay correct for names that are prefixes of, or longer than, known names.

Today `flagsOf` runs `std::lower_bound` over `kTags` using `std::string_view` comparison, then checks for an exact name match. Each probe is a string compare, which is costly when it runs for every tag in a large document. Tag names are short, so I can pack a name into two 64-bit integers: the first 16 bytes, zero-padded, big-endian. A probe then costs at most three integer compares. The lookup stays a binary search, now over a function-local static vector built once from `kTags`. I sort that vector by key myself rather than rely on the order of `kTags`. Big-endian packing should keep lexicographic order for names without NUL bytes, but sorting explicitly removes that dependency. A hash map would also work, but a sorted vector of small structs is simpler and cache-friendly. Function-local statics are initialised safely on first use, even across threads.

The main edge is truncation to 16 bytes. A table name shorter than 16 letters has trailing zero bytes, so a 16-plus-letter input cannot match it. But an input longer than 16 letters would match any table name that is exactly its first 16 letters. I should check that no entry in `kTags` reaches 16 letters. An input with an embedded NUL could also alias a shorter name, which the old exact string compare did not allow. Like the old code, the new lookup does no case folding.

A test should check that every entry in `kTags` yields its flags, and that unknown names give 0. It should cover prefixes and extensions of known names (for example "xm" and "xmpx"), the empty name, and a name longer than 16 letters. I need `<vector>`, and `std::sort` needs `<algorithm>`, which probably is already included for `lower_bound`.